The symbol listing that the script runner prints after every request is rebuilt in full each time, even though between two requests only a handful of symbols change. Usually those are the System symbols that the request fills in, and they are often set back to the same text. With large tables this redoes the same formatting on every run. The listing should instead be brought up to date from what actually changed in the symbol table. Its output must stay identical, including after constants are dropped and symbols are renumbered.

Today the symbol table in this header keeps no record of what happens to its entries. set_symbol_val, set_symbol_str, set_symbol_type, set_symbol_strdim and clear_system_symbols write straight into the entry. drop_constants_from shrinks the vector and renumbers whatever it keeps. Code that holds a rendered copy of the table therefore cannot know which lines are stale, so it has to rebuild everything. The first thing I need is a change log on the table itself.

The plan is a per-entry `changed` flag plus a `changed_` vector. That lists each changed number only once, without a set or a scan over all entries. A private `change(n)` marks the entry and returns its record, and every setter goes through it. set_symbol_val and set_symbol_str record nothing when the value is unchanged, which matters because every run sets every System symbol. For the same reason, clear_system_symbols clears only the strings that are not already empty. I also switch set_symbol_str to take a string_view, so callers can pass text without building a std::string first.

Renumbering is the hard edge case. Once drop_constants_from removes anything, numbers from `first` on no longer name the same symbols. I record the lowest such number in `renumbered_from_`, drop the changed entries at or above it, clear their flags, and bump a `layout_` counter. Callers that cache symbol numbers, like the request setter that looks up System names, can then tell when their cache is stale. If nothing was removed, I return early so the layout stays the same. forget_changes resets the flags and clears the list; the listing calls it after each update. New symbols are not logged at all, because the listing can find them by comparing the count it knew with symbol_count().

Tests should check three things. Setting a value or text to what the symbol already holds leaves changed_records empty. A change before a drop survives it only when its number is below `first`. layout() moves only when a drop actually removes a symbol.